The board drawing code reaches straight into the arena's game record to learn which pieces stand where and whether the board is turned. The board layer therefore depends on the game layer, and the game layer already depends on the board. That tangle makes it hard to draw a position that is not the live game, and hard to test drawing on its own. The board should draw whatever position and orientation its owner hands it, with no knowledge of the arena. Until it is given one, it should show an empty board the right way up.

Right now the board view includes the arena game header. Turned() returns arena::Game().ComputerPlaysRed, and DrawSquare reads the piece code from arena::Game().CurrentPosition.Squares[sq & 255]. The arena's game code includes board headers too, so each layer reaches into the other. The main window has the same problem: it wires cellPressed to arena::ClickSquare using the arena's orientation flag. Drawing a square should only need a position and a flag. Nothing about it is specific to the arena, so the board should stop knowing about the arena.

I'll have the board hold two pointers, one to the PositionRecord it shows and one to the bool saying whether it is turned. It reads through them at every draw, and the owner registers them once with a single call. I could instead pass a position into DrawSquare and DrawBoard, but that would ripple through every caller, including the animation and main-window code. Copying the position into the board is also wrong, because the game mutates CurrentPosition in place move by move and a copy would go stale. Pointers read at draw time keep every existing caller untouched. The cost is that the owner must keep both objects alive while the board draws, and the header comment has to say so plainly. When neither pointer is set, PieceOn returns 0 and Turned returns false, so an unregistered board draws empty and upright instead of crashing.

While I'm here, the king-as-loser code has bare numbers in it. The picture numbers 30 and 31 become named constants, used both in PieceImageName and in DrawSquare. The test pc == 16 / pc == 32 is really "this is the side's first piece code, the king". I'll express that through position::SideBase from the cchess header instead of the magic values. That header replaces the arena include. DrawMoveSquares currently lives in an anonymous namespace on the arena side and only calls board::DrawSquare twice, so it moves into the board and is declared in the header.

Other pieces follow from this. The arena has to register its CurrentPosition and ComputerPlaysRed with the board somewhere during startup; I still need to find the right spot. The main window no longer connects cellPressed to arena::ClickSquare, so that hookup has to move to a place that knows about both layers. The existing draw and effects test fixtures must register the game in SetUp, before any window draws. The header needs a forward declaration of PositionRecord.

Tests should pin down four things. With nothing registered, every cell draws as an empty square and the board is not turned. Once registered, a change to the registered position shows up on the next DrawSquare without registering again. Flipping the bool changes the orientation. Marking the red and black kings picks the RKM and BKM pictures. DrawMoveSquares should redraw exactly the source and destination squares of a move.